A graph opened on a capture before any frames have arrived stays empty: new frames never join its traces, because the window treats "nothing to draw yet" as "not built". Once frames come fast, growing graphs also lag, since every batch re-reads the frames per channel and redraws immediately. A capture's graph should start drawing when data arrives and keep up without stalling the window.

Right now `Built()` requires all of these: `built_` is set, the plot extent is `Explorable()`, the feed is readable, and the loaded generation matches `builtGeneration_`. `DataAppended()` returns early unless `Built()` holds. A graph built on a capture with no frames yet has no explorable extent, so it never takes in the frames that would give it one. I'll split the check. `Current()` will mean the graph was built from the present load. `Built()` will be `Current()` plus an explorable extent. Appending will test only `Current()`, while the places that need something on screen keep using `Built()`.

The cost while growing comes from two things. `BuildGraph` and `DataAppended` call `feed_->Series` once per distinct channel, so every frame is decoded once for each distinct channel. Each `rangeChanged` also calls `Redraw` synchronously. I'll read all the chosen channels together, one frame at a time, still skipping lines that share a series. Appends will go through a `TimeSeries::Append` that sorts only when new points reach back in time. While the view follows growth (`growing_`), range changes won't redraw directly. Instead, a single-shot `QTimer` and a `QElapsedTimer` will limit redraws to a fixed interval. Per-series `gapMeasuredAt_` records the size at which each series' break gap was last computed, probably so that the gap can be refreshed only after real growth.

Tests should cover these cases:
- A graph built on an empty capture gains traces once frames arrive.
- A shared series is not appended twice.
- Out-of-order frames still end up sorted.
- Bursts of appends collapse into paced redraws.